Two problems in the card minigame. When a game opens without a preview, no face has been shown yet, so turning a card can show it blank for a moment while its picture loads. Also, the money paid for a pair whose second card sits in the top row rises past the dialog's frame and out over the site, where it is hard to read. Every face's picture should be ready before the board accepts a click, and a pair's money should stay within the dialog for its whole climb. Both should be covered by tests.

A pair's score is placed by the level effects' AnimateScore, just above the second card. During the minigame the label is linked after the card, so it shares the card's parent and uses the dialog's coordinates. It then climbs a fixed distance (the constant that is being dropped set it at 100). For a card in the top row that climb carries the money over the dialog's frame. The effects side is gaining a ceiling: inside the cards it is the dialog frame, and elsewhere it is the bottom of the status boxes. The start is raised to the ceiling and the rise is cut to whatever room is left. The other test file checks the site case. Here I want to check the case among the cards.

The money test needs a pair with one card in the top row, and that card must be turned second, since payment lands above the second card. I scan the top-row indices against every index in the rows below, click the lower card first and then the top one, and step until the funds change, allowing 120 steps. I expect exactly one score label, because a match has no second line. I also check that its parent is the card's parent, so that its Y really is in dialog space. Then I watch it for up to 100 frames, or until it goes away, and require that Y never drops below 16 at any point. That bound is looser than the frame constant on the effects side, so the test does not depend on the exact frame width. It only requires that the money stays clear of the top edge. It still needs a check that OpenPlaying with the extra arguments deals a board where such a pair exists. The ASSERT_GE on the found index guards that.

For the faces, the risk is lazy loading. With the preview, the reveal pulls every picture in early. Without it, nothing does until the first flip. The test opens a 3 by 2 game with no preview and asks DialogMiniGame::GetCardFaceImageName, at index 1, for each card's value. It then checks that CardPictures reports that picture as already made. CardPictures is probably a test helper that records image creation, and I still need to confirm it tracks names this way.

I also count the faces and require the count to equal columns times rows. Without that, a value with no face name would be skipped silently and the test would pass while leaving a card blank. The game code then has to load every face when the board is dealt, not only when a preview runs.